The scripted dialogs fake that our tests use has grown more than the tests need. It records save-file requests, folder requests and externally opened addresses that nothing checks, and it carries a callback hook for looking at state while a message is on screen that no test relies on any more. Its behaviour is also split between the header and a separate source file. I want the fake cut down to what the tests actually check: messages, yes/no questions, input prompts and open-file filters. It should live in one place and be quick to read. Answer queues and clipboard behaviour must stay the same.

At present the fake declares its Dialogs overrides in the header: message, askYesNo, inputBox, openFileName, saveFileName and chooseFolder. Their bodies, plus messageTexts and clear, are defined somewhere else, probably in a matching source file. It records every call in its own list: messages, questions, inputRequests, openFileFilters, saveRequests, folderRequests and openedAddresses. It also exposes a std::function onMessage that runs after a message is recorded. That hook is the only reason the header includes functional. Each kind of question reads its answers from a QQueue, and an empty queue gives the cancelled-dialog result.

What is wrong is not the behaviour but the weight of it. The save, folder and open-externally records and the onMessage hook look unused, so they are upkeep with no payoff. They also make a reader wonder which parts of the fake matter. I plan to remove them, and with them the SaveRequest and FolderRequest structs and the functional include. saveFileName and chooseFolder still have to return answers from their queues, because tests script file and folder choices. They just stop recording their arguments. openExternally becomes a no-op. Before I delete any of this I need to search the tests for saveRequests, folderRequests, openedAddresses and onMessage. Any test that uses them has to be rewritten or keeps a reason to keep them.

Since the methods are now one or two lines each, I define them inline in the class. I add a private static helper, next, that dequeues from a string queue or returns an empty QString when the queue is empty. That one helper replaces the same empty check repeated in four places. askYesNo keeps its own form: it returns false on an empty queue and otherwise dequeues. messageTexts and clear move inline too. clear empties messages, questions, inputRequests and openFileFilters but leaves the answer queues alone, as the comment on it says. The out-of-line definitions then have to go from the source file, probably along with the file itself and its place in the build, or the compiler will report duplicate definitions.

For edge cases, empty queues must still answer No or an empty string, and dequeue must never be called on an empty queue. I also want to check whether the old clear reset the clipboard. The new clear does not touch it, and if the old one did, a test might depend on that.

The existing tests are the main check. They should compile and pass unchanged apart from any that used the removed members. A small test of the fake itself is worth having. It should show that each answer type comes out in FIFO order, that every method gives the cancelled answer once its queue is empty, that messageTexts keeps the order messages were shown in, and that clear empties the recordings while queued answers are still there afterwards.